The host-program tests only build and run on POSIX systems. They launch velmorant-host through popen with single-quoted paths and decode the exit status with sys/wait.h macros, so the suite cannot run on Windows. The tests should still run the real program, capture its combined output and exit code, and work on Windows as well as Linux. That way the Windows build of the host is checked the same way.

Right now runHost builds a shell command by wrapping hostProgramPath() in single quotes and appending "2>&1". It reads the pipe into a string in 4096-byte chunks, then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. There are two obstacles on Windows. The wait macros and popen/pclose are POSIX-only, and cmd.exe does not treat single quotes as quoting, so a path with spaces breaks. The test fixture's plugin argument has the same quoting problem, because it wraps pluginPath() in single quotes.

Other tests are already moving process and library handling into platform helpers, so I'll call a shared test-side runner, runProgram from TestPlatform.h. It should return the exit code and captured output, and runHost just copies those into HostRun. I also switch the plugin argument to double quotes, which both shells accept. The runner needs to keep stderr merged into the output, because assertions look at the messages. It also needs to keep -1 for a failed launch or an abnormal end. The fixture still uses ::getpid() for the temp folder name, and that probably needs a look for Windows. The existing exit-code and message tests are what pin this behaviour down.